The pass-rate chart in the statistics window misrepresents periods with no tests. Such a period either disappears from the chart or, now that the figures list every hour of a day and every day of a range, is plotted at 0% as if every test failed. With a month-long range, the full dates under the chart crowd together and get cut off.

Every period should keep its own place on the axis. A period without tests should show as a gap, with no point and a break in the line. The axis labels should be short and few enough to read in full. The failure chart should also stop showing the previous run's kinds when a run has no failures.

Today showPassRate walks figures.periods and adds one point per period to a QLineSeries, with points visible. The x value is the running count of points and the y value is passRate().value_or(0) * 100. The bottom axis is a QBarCategoryAxis, and each period gets its full label from FiguresTable::periodLabel. For days that label looks like "2024-03-01".

The trouble comes from value_or(0). The period list is being changed to hold every hour of a single day, or every day of a longer range, so a period without tests still appears but has no pass rate. The current code would draw it at 0% and join it to its neighbours, which reads as a total failure. It is also a poor fit for a QBarCategoryAxis, which wants a label for every category. Thirty full dates along the axis get truncated.

A single QLineSeries cannot break in the middle, so I am splitting the roles. passRate_ becomes a QScatterSeries with one marker per period that has tests, at x equal to the period's index, so the x positions keep the gaps. The connecting lines become a set of QLineSeries in rateLines_. A new one starts after every period without a rate, each is attached to both axes, and each takes the scatter's colour. Every redraw removes the old lines from the chart and deletes them before building new ones. To make that possible, the axes become members: periodAxis_ as a QCategoryAxis and rateAxis_ as the 0–100 value axis. The header needs the new member types, forward declarations for QCategoryAxis, QScatterSeries and QValueAxis, and a passRateLines() accessor next to passRateSeries(), which now returns the scatter series.

I am using QCategoryAxis with AxisLabelsPositionOnValue so that I can place only a few labels, each on the tick of its period, instead of labelling every category. showPeriodLabels first removes the existing labels, then sets the range from -0.5 to count - 0.5, with at least 0.5 at the top so an empty result still has a valid range. The step is the period count divided by kMostPeriodLabels (6), rounded up, and never less than 1. Date labels drop their year through mid(kMonthInDate), so "2024-03-15" becomes "03-15". Hour labels such as "09时" stay as they are. For a full day of 24 hours the step is 4, which gives 00时, 04时 and so on up to 20时.

The failure chart has a related issue. Calling setCategories with an empty list leaves the earlier kinds on the axis, so a run with no failures would still show the previous run's kinds. Clearing the axis and then appending the kinds handles both the empty and non-empty cases.

The window tests should check several things. Scatter points should sit at their period index, for example x = 2.0 for the third day, and at 12 and 13 for the two tested hours of a single day. Three consecutive tested days should produce exactly one line whose points match the scatter's. The axis labels should read "03-01", "03-02", "03-03" for days and the six stepped hours for a single day. When the file or a filter changes, the points, labels and lines should all be empty, and so should the failure chart's categories. The shared categoriesOf helper needs to read a QCategoryAxis as well as a QBarCategoryAxis. The figures test should confirm that every hour or day is present in order, and that the ones without tests have no pass rate.